The free energy reported for each miRNA–target hit is not a real duplex energy. It is a rough sum of stacking terms over adjacent Watson-Crick pairs in the alignment, so the Energy figures and the energy column do not match the reports we are expected to reproduce. Hits near either end of the target also print a Ref line that is padded with spaces or cut short, so it no longer lines up under the Query line. The report should also label the strand ends on the Query and Ref lines. Hits may share at most five target nucleotides with a better hit, not six.

Right now `Describe` builds the Query, bar and Ref lines from the trace and, along the way, adds `StackEnergy(previousTarget, y)` whenever two Watson-Crick pair columns follow each other. Any gap or non-WC column resets `previousWatsonCrick`. So the energy ignores loops, bulges, mismatches, the unaligned tails and dangling ends entirely. It is a nearest-neighbour stack count, not a folded duplex, which is why the numbers drift from what users compare against.

The fix is to fold the actual duplex. The project already has an RNA folding module, so I include `predictors/rna_fold.h` and set `hit.energy = fold::HitEnergy(mirna, window)` once the lines are built. I then drop `StackEnergy` and the previous-pair bookkeeping entirely. I considered patching the stacking sum with loop penalties, but that would mean rebuilding a folding model inside the scanner. Keeping energy in one place is better. The folder's internals and exact contract still need a look before I rely on them.

The new `window` holds the target letters that sit opposite the whole miRNA, in Ref-line order. Pair and TargetOnly columns add the target base. MirnaOnly columns add nothing, because no target base sits there. The two unaligned tails add the opposite target base, or 'N' when the opposite position falls outside 1..m. I put the tail handling in a small `unaligned` lambda so both tails share it. The lambda also fixes the Ref line. Today the 3' tail writes a space when `opposite < 1`, and the 5' tail writes nothing when `opposite > m`. Both now write '-', so the Ref line keeps the same length as the Query line at both ends of the target. The 5' tail check is also now two-sided, which is harmless.

Elsewhere, `Hit::energy` becomes a float, since the printed value is meant to be single precision. In the report, `minEnergy` then needs a `static_cast<double>` inside `std::min`. The report also gains " 5'" after the Query line, " 3'" after the Ref line, and a trailing space on the bar line. `totalEnergy` accumulates the float into whatever type it already has, which I should confirm. I also lower `kMaxOverlap` from 6 to 5. A hit that shares six target nucleotides with a better one is then suppressed, so the kept hit lists can change. Any expected outputs built with the old limit probably need refreshing.

Edge cases: a hit whose miRNA tail hangs off target position 1 or past m must put 'N' in the window and '-' in the Ref line. A hit with MirnaOnly gaps must not shift the window. Target insertions must appear in the window in order. Also, `window` is only as long as the target side, so it can differ in length from the miRNA when the trace has gaps. The folder has to cope with that.

Tests should check a known duplex's energy against a reference value at float precision. They should also check that a hit at each target end gets a '-'-padded Ref line of the Query line's length, and pin the overlap boundary at five versus six shared nucleotides. The report tests need updating for the new end labels and the bar line's trailing space.